The updater reads files in the install folder with no size limit: the recovery script at staging, the running launcher, and the job, release, backup and candidate files. A huge or growing file could make it use unbounded memory. Every read should have a sensible cap, and an oversized recovery script should be treated as not ours.

In stage_update, `root->read_file` reads the recovery script and the running launcher in full. The transaction code reads the same way. I want each read to carry a byte cap so the platform layer stops early and reports too_large. I don't want to stat the file and then read it, because the file can grow in between. read_capped already had that race and is moving to a capped read_all too. For the recovery script the cap is kMaxRecordBytes. An oversized file there cannot be our script, so it gets the same kScriptTaken answer as a file without kRecoveryMarker, not a generic failure. The running launcher uses kMaxLauncherFileBytes, and there a too-large error simply propagates through fail.

The other callers need caps as well. read_checked takes a max_bytes argument. Job and ready records use kMaxRecordBytes, the release document uses kMaxSignedDocument, and the backup and candidate use the launcher cap. Tests should cover three cases: a recovery script just over the record cap gives kScriptTaken, a script at the cap with the marker passes the check, and a missing script still proceeds.